When a game plays a sound file that does not exist, every play attempt opens a new warning box. A sound played every frame floods the screen with stacked boxes. The missing file should be warned about once, while still being logged, so the game stays usable.

Right now LoadSound checks the cache first. On a miss it asks the virtual file system whether the file exists. If it does not, it calls ShowLoadWarning, which logs the message and then opens a modal box through EngineMessageBox. It then returns an empty pointer without recording anything. The next call for the same path misses the cache again and raises another box. A sound played per frame therefore warns on every play, and because ticks can keep running inside a modal loop, the boxes can stack. I will store an empty TIntrusivePointer in the cache under that path. Later lookups then find it and return the empty pointer silently. I also need to check that callers already treat an empty result as "no sound".

The shared Common::ShowEngineWarningBox also refuses to stack a box whose text is already showing, and ShowLoadWarning should go through it instead of calling EngineMessageBox directly. That covers re-entry before the cache entry exists. The catch is that caching the miss means a file that appears later will not be picked up until the cache is cleared. That seems acceptable. A test should play a missing path twice and check that only one box appears.